Dragging across the shared colour dialog's picker for a colour parameter sends every intermediate colour to the parameter as its own undo step. One undo then only steps back one tiny move. A whole drag should undo as a single step, the way a slider drag in the hover controls already does.

Right now the colour row connects only `MyColorWell::colorChanged` to `valueControlChanged`. Each `currentColorChanged` from the shared `QColorDialog` therefore becomes a separate store with its own undo entry. The hover controls already hold the document's undo group open from slider press to release. That logic is being moved into a reusable `ParameterDragStep`, so I'll give the colour row one of those as `pickStep_`. The dialog is shared and the row never sees its mouse events. So the well gets `pickStarted`/`pickEnded` signals, driven by a filter on the dialog's child widgets. The row opens the step on start and closes it on end. I prefer this to the row filtering the dialog itself, because the well already knows when it is the dialog's target.

There is one edge case to cover. If the node goes away mid-drag, the row is destroyed with the group still open. So the destructor must close `pickStep_`. The test should activate the well, press on the dialog's ColorPicker child, and set three colours. After the release, the parameter should hold the last one, and a single undo should bring back the original colour.